When two jingles start on the same game tick, each from its own thread, their first tones can land a whole device block apart (about 21 ms), depending on whether the sound device happened to take a block between the two requests. The result is audibly ragged: jingles meant to sound together don't. A tone that follows no other should start at a point tied to the moment it was asked for, so tones asked for together start together and tones asked for a few milliseconds apart start that far apart. A tone must still never be placed in frames already mixed.

Right now `add` starts a tone that follows no other at `mixed_`, the next frame to be mixed. So its start depends only on how far the device's thread has got. Two requests a few milliseconds apart land on the same frame if no `mix` call falls between them. If one does, they land a full block apart. The wall-clock moment of the request plays no part at all.

My plan is to keep a mapping from steady-clock time to frame number, set inside `mix` from a `now` that defaults to `Clock::now()`. A new tone starts at the frame for its `asked` time plus a fixed start latency, and never before `mixed_`. The latency has to cover at least one block, or a tone asked for just after the device took a block would map into frames already mixed and get clamped forward, which brings back the jitter. SDL gets two blocks.

I won't re-anchor on every `mix` call, because devices call unevenly and often run a block early while filling their buffer. Instead I keep the anchor until the clock and the frame count stray apart by more than one block, then set it afresh. Before the first `mix`, `frame_at` just returns `mixed_`. A tone that follows another still starts at that voice's end, unchanged. Latency 0 keeps the old behaviour for existing callers.

The header needs `<chrono>`, a `Clock` alias, a constructor that takes the latency, and the new defaulted parameters. Tests need to read a voice's start frame, so I'll add `start_of`. Tests should pin down three things: two requests around a device call start their milliseconds apart, not a block apart; a tone asked for before any mixing starts at exactly the latency; and clamping and re-anchoring behave correctly when `mix` runs ahead of the clock.